The page-session test suite does not yet check how the engine copes with long or hostile text arguments from a page. Account options, codec names and dial targets should all get an answer at 1 KiB, at 2 KiB and at the largest size that fits the engine's message bound. Such a request must not crash or replace the engine, and any account or call it produces must still behave normally. Account options that would smuggle extra quoting, URI parameters or headers into outgoing SIP must be refused. These are the inputs a misbehaving page could send, so their handling should be pinned down.

The fixture already starts a private PulseAudio and a kamailio and drives a page that talks to the engine. It has helpers for calls that end with a 603 through sipp. What it lacks is any way to push large text arguments through a page request and then confirm the same engine process is still the one answering. I need reusable helpers that concrete tests can call with their own argument sets.

The engine reads request bodies only up to a fixed bound, which I take to be HV::Stream::kMaxMessageLength. I hold that value, 4095, in a test-side constant. The longest case has to be worked out per request, because the request's own id and envelope take up part of the bound. So I subtract page().postSize of the request with an empty text from the bound. I then assert that the final size never goes over it, so the test never sends something the engine is allowed to cut off. The lengths tried are 1024, 2048 and that computed maximum. I use 0 in the loop as a sentinel for the maximum, which keeps the loop short.

Each argument is described as a prefix, a run of one fill character, and a suffix. The fill is a plain letter so the JSON carries it as-is and the byte count stays exact. An optional callback receives each answer, so follow-up checks can run on what was created. For an account, the callback registers and deregisters it. For a call, it waits until the call is finished, missed or failed. After every request I read softphone.version and expect 12.5.4, which shows the engine is still answering. At the end I compare the engine pids, found through childProcesses of the service, with the set taken before. A crashed and restarted engine would otherwise go unnoticed.

For account options I build one argument per option: username, password, domain, proxy and protocol. Each takes the long text while the other options keep valid values. A long domain gets "." plus the test domain appended, since a domain must lie under the accepted one, so that case still reaches the useful code path. I also add setCodecPriority with a long name. The answer may be a value, null or false, but never an error.

The hostile cases are separate from the length cases. They are a username carrying an escaped quote plus a realm, one carrying a backslash-escaped variant, and a proxy with a ";x-injected=yes" parameter or a "?X-Injected=yes" header. Each must come back "null", with the phone's error reporting "Failure". If one is wrongly accepted, I still register it so the REGISTER passes through kamailio, which logs the injected parts. I then wait for unregistered and deregister, so the failure leaves evidence rather than a dangling account.

Waiting for a call to end must stay inside the page's read time-out, or the connection drops. I default to 20 seconds and wait on stateChanged events with the remaining time, re-reading the state each round. On failure I report the call's current state. The file needs the test-support header that provides childProcesses, and <functional> for the callback.